The generator properties dialog checks only that Qmin is not above Qmax. If Pgmin is typed above Pgmax, or Pg above Pgmax, it is accepted silently. Both cases should be refused at OK, naming the two fields. A solved slack Pg above Pgmax that the user leaves untouched must still be accepted.

Today `GeneratorPropertiesDlg::Validate` makes one `RequireOrdered` call, on the reactive pair qMin/qMax, so an inverted active range passes straight through to `WriteBack`. I will add the same ordered check for pMin/pMax, with equality allowed as it is for Q. So Pgmin 300 against Pgmax 300 is accepted and 301 is refused. The harder part is Pg against Pgmax. A solve can leave a slack generator's Pg above its limit, and refusing that would block the user from closing a dialog they never edited. So I compare p_ with pMax_ only when `FieldChanged` reports that the Pg field or the Pgmax field has been typed into. I also check Q before P and Pgmin before Pg, so only one refusal comes up at a time.

A test should cover Pgmin above Pgmax, refused on the Pgmin field. It should cover Pg typed above Pgmax, and Pgmax lowered below the existing Pg, which are both refused on the Pg field. It should check the equal boundaries pass, and that a solved Pg of 400 passes untouched but is refused once Pgmax is typed as 350. On each refusal there should be exactly one message, the element values should be unchanged, and no calls should be made.